A report definition read from a file can set the detail block's top row, its block count or an item's row to very large values. The layout arithmetic then overflows, so the check that the records fit on the sheet can pass when it should fail, and filling goes ahead with wrong rows. Even a layout that fits can hold so many detail cells that building the range in memory gets out of hand. Such reports should be refused with a clear error before anything is written to the sheet.

LayoutPlan does all its arithmetic in int. Records adds the two area counts. BlockRows multiplies Count by Height. Blocks adds Count - 1 to Records. LastRow and RecordRow multiply a record count or index by Height, BlockTop multiplies a block index by BlockRows, and each adds Top. Top, Count and item rows come straight from the definition file. With Top near INT_MAX, or an item row near INT_MAX (which probably makes Height huge), LastRow wraps around. FillReportSheet then compares a garbage value with x::MaxRows and may let it through. With Count at INT_MAX, Records + Count - 1 already overflows inside Blocks.

I'll widen these results to qint64 rather than adding overflow checks at each step. Every input is an int, so each sum or product of two of them fits in 64 bits, and the existing comparison against MaxRows becomes correct. The detail cell count, Records × Height × Width, is only safe because it is checked after the row and column check. By then Records × Height is bounded by the sheet and Width by MaxColumns. After both checks pass, the int casts passed to copyRowsBelow and the qsizetype count for the rows list are in range. The second check caps detail cells at 20 million, since the whole range is held in memory. It gets its own message that states the count, so the two failures read differently.

A test should build plans that sit exactly on the last row, one record past it, Top at INT_MAX, Count at INT_MAX with a few records (which should be accepted), an item row at INT_MAX, and a full-width layout with too many cells. For each, it should check that the plan's verdict matches and that FillReportSheet throws XlsxError only for the refused ones.